Conflating a secondary road graph into a database's graph can only be done through the interactive dialog today. I want a command-line form, `import-secondario DATABASE FILE.shp [--snap METRI] [--report FILE.csv]`, so runs can be scripted and checked. It should print a summary to standard output and, when asked, write a per-record CSV report.

The header declares the command-line entry points, Info, Import with its ImportKind and Synth, and each one takes the argument vector and Options. Conflation has no such entry point. It exists only as a command driven through the UI. So I am declaring one more function of the same shape, ImportSecondary, with a comment giving its synopsis. Its body can then reuse the existing ConflationCommand instead of duplicating the logic. It will feed it through a console user interface that has the file and snap factor queued, with a windowless shell standing in for the window.

The argument parsing has to reject a flag with no value after it, reject unknown `--` options, and reject anything other than exactly two positional arguments. The snap value should be accepted the way the dialog takes it, with a decimal comma or a point. The report is written only if the import was stored, and a write failure returns 1. The command-line dispatcher probably still needs the new verb wired in. Tests should cover bad usage, comma decimals, and the report being absent when the import fails.